Saving a character package over an existing file currently throws away that file's permissions and group. The new package always gets the default mode the user would get for a fresh file. And when the user saves through a symbolic link, the link itself is replaced by a regular file, so the real package it pointed to is never updated.

Saving should instead update the file the path actually leads to, through any chain of links, and leave the links in place. A dangling link should get its target created. A replaced package should keep its permissions and, where the user is allowed, its group.

Today `WritePackage` works in three steps. It calls `CreateTemporarySibling` on the path it is given. That helper makes a file with `mkstemp` in the same folder, sets its mode to 0666 minus the umask, and closes it. The archive is then written to that name and renamed over the target, and a catch block unlinks the temporary on any failure. Nothing in this flow looks at what already sits at the target. An existing package's mode and group are silently replaced by defaults. If the target is a symbolic link, `rename` swaps out the link rather than the file behind it. The temporary is also created beside the link, not beside the real file, so when the link points into another folder the rename may not even land where it should.

First I need the file that is actually being replaced. I want to follow the chain myself with `lstat` and `fs::read_symlink` rather than reach for something like `fs::canonical`. The reason is that a dangling link has to yield the name to create, and a canonicalising call would probably fail on a path that does not exist. A relative link is read against the folder holding that link, via `parent_path()`, and an absolute one is taken as is. I stop when `lstat` fails or finds something that is not a link. A name that cannot be inspected is simply returned, so the later save reports the failure. To avoid looping forever on a cycle, I cap the chain at 40 links, the same point where Linux gives up, and throw "too many levels of symbolic links" beyond that.

Second, the temporary file should own its cleanup. I'll keep the descriptor open in a small RAII class, built on the resolved path, that closes the descriptor and unlinks the file in its destructor unless `Replace` has already renamed it over the target. That removes the try/catch from `WritePackage` and keeps the "no new file left behind on failure" promise.

Third, permissions. I apply them after the archive is written, not at creation. A package that was 0444 would otherwise block the writer from opening the file by name. If `stat` on the file being replaced finds a regular file, I copy its group with `fchown` first and its mode bits (masked to 07777) second. The order matters because a group change can clear the set-group-ID bit. The user may not belong to the old group, so `EPERM` from `fchown` is tolerated, and any other error throws. When there is no regular file to copy from, the old behaviour of 0666 minus the umask stays.

The header comment for `WritePackage` needs to describe the new promises: permissions and group are kept, links stay links, and a dangling link gets its target created. Callers like `SavePackage` keep the same signature, so they shouldn't need changes, though the confirm-before-replace logic probably deserves a look to check it treats links sensibly.

A parameterised test should cover several shapes of the path: a plain package, a single relative link, an absolute link, a chain of links that leads into a subfolder, and a dangling link. For each, it should check that the content ends up at the real package and that every link still holds exactly its original text. It should confirm that no extra names, such as a leftover temporary, appear in the folder. It should check the mode: the old mode when there was a package, and 0666 minus the umask when there was none. The group should be checked only when the test itself could change it to another group beforehand.